The until operator's held-value helper needs a "known-up-to" time, but at the start nothing is known yet. Without a way to express "nothing known", the early cached child values can be treated as settled when they are not. The helper should accept an absent known bound and then widen by reach as usual.

Today `until_operator::held_value` takes `known` as a plain `Duration`. It returns the step's value unchanged when the step lies at or after t, or when t is within `known`. Otherwise it widens the value by the child's reach against `watermark`. A plain Duration has no way to say that nothing is known yet. A caller with no known time has to pick a sentinel, and any real value it picks probably counts some t as known when it is not.

I'm changing the declaration to take `std::optional<Duration>`, and I'm updating the comment so it says an absent value means nothing is known yet. The definition then checks `known && t <= *known`. The explicit instantiations for bool, double and RobustnessInterval need the new signature too. The same goes for every caller, which I still need to check.

This fits with the `std::optional<Duration>` helpers `earlier` and `raise`, which already treat an absent value as "not yet".

The tests should cover a cached step at t with no known bound, which returns the value unchanged. They should also cover t past the step with no known bound, which falls back to reach-based widening: undecided, one-sided, or settled.